The main window has no way to look at a logbook's change history. A user cannot see what was changed in the selected trip or across the whole logbook. The user also cannot check that the logbook is intact, or get back a copy of the files that was saved earlier in the day. These are needed so that changes to a trip record can be traced, checked and undone when something goes wrong.

TForm1 already builds its commands in TForm1Commands.cpp and keeps pointers to dialogs it makes once: m_searchDialog, m_deleteRangeDialog and m_goToDialog. It has no entry point for the history, the verification or the backups. The data layer can now read a logbook's history, and DataSet gains currentId(), which gives the current record's id in its file. I am putting the new work in separate translation units, TForm1History.cpp, TForm1Verify.cpp and TForm1Backups.cpp, so the header only has to declare showTripHistory, showLogbookHistory, verifyLogbook and restoreFromBackup. It also declares one openHistory(std::optional<std::int64_t>). An empty optional means the whole logbook, and an id means one trip, so both menu items share a single THistorie dialog. That dialog is held in a QPointer, m_historyDialog, and made on first use, which follows the pattern of the other dialogs.

The header also needs a forward declaration and four QAction pointers for the logbook menu and the trips menu. Those actions are wired up in createActions. For a trip's history, currentId() returns nullopt while a record is being inserted or when there is no current record. The trip command must therefore say so to the user rather than fall back to the whole logbook. Restoring from a backup is enabled even when no logbook is open. Tests should pin down three things: the trip command passes the current id, the logbook command passes none, and repeated opens reuse the same dialog.